The quick-pick popup does its own delivery. It carries the picked note's text along and calls into the hot-key controller with a store lookup of its own. Any other way a note can be sent has to copy that path, and the text that goes out may be the copy the popup read, not what the store holds. A pick should go out through the same steps as every other way in: the note as the store has it, sent once focus is back. The popup's memory should also go back to the system after it closes, because with ten thousand notes the popup is large.

Today QuickPick holds a HotKeyController and a HotKeyPlatform. When a note is picked, the popup hands over master, note and text. QuickPick stores these in a NoteMatcher::Entry and waits until the window class that had focus is focused again, or until FocusWaitMs runs out. Then deliverPicked calls m_hotKeys.deliverNote with that text and a lambda that checks the live store for the note name and reads its text. Building the entries walks store.masters() and store.notes(master) on the MacroStore directly.

The trouble is that the delivery decision is tangled into the popup's owner. QuickPick knows how the controller wants its lookups, carries a text that may already be stale, and is one of several callers each building the same call. Delivery is moving into an engine fed by DeliveryRequest values, with key registration split out into KeyRegistration. So the natural role for QuickPick is to say what was picked and when, and nothing else. It will emit requested with a DeliveryRequest of Way::Pick, the master and the note, and zeros for the remaining fields. The engine then reads the text from the store itself. I drop the text from picked(), and with it the reference to the controller. The KeyRegistration is only needed for the quickPickPressed connection, so I don't keep a member for it. I considered having QuickPick call the engine directly, but a signal keeps it free of the engine. The test rig can also watch the signal, and the owner wires it up.

For entries I switch to a StoreSnapshot taken through m_store.snapshot(). That gives one consistent view of masters and their notes, and it offers noteCount(), so I can reserve the list up front. At ten thousand notes that avoids repeated growth. The platform split also means focusedWindowClass comes through focus(), and takeActivationToken through shortcuts(). The poll interval now comes from Delivery::KeyPollMs.

Memory: the popup holds the notes, their folded copies and the rows. Deleting it frees those back to the allocator, but probably not to the system. I connect the popup's destroyed signal to HeapRelease::release through a queued connection. The release then runs after the deletion has fully unwound, not in the middle of it. The benchmark should measure resident memory from /proc/self/status, not mallinfo, so it shows what the user actually sees across open and close rounds.

Edge cases stay as they were. A second hot-key press while the popup is open does nothing. A second pick while an earlier one is still polling delivers the earlier one first. The focus wait still gives up at FocusWaitMs. Because the request carries only names, a note renamed or removed between pick and delivery is now the engine's concern. That should be checked there.

What else changes: the header has new includes and the Q_SIGNALS section. Whoever constructs QuickPick must pass a KeyRegistration and a Platform, and must connect requested to the engine. The benchmark moves to KeyRegistration and the delivery tests to the new rig. Tests should pin down these points: a pick emits exactly one request with Way::Pick and the right master and note; it does so only once the focused class matches again or the wait has elapsed; an earlier pending pick is emitted before a later one; and entries lists every note in store order.